Table display should depend only on the contents of a table, not on which cells happen to share storage. Right now, when several cells of one table point at the same nested table, that table is shown once and all those cells refer to its single number. A copy with separate but equal nested tables is numbered differently, even though the two compare equal. Every table cell should get its own number, the next in sequence, with its table shown under that number.

Today `Table::displayOnPath` keeps a `shown` map from nested storage to the number it was displayed under. For each table cell it looks up the nested storage. On a hit it reuses that number and skips the display. Only on a miss does it take `++counter`, display the table, and record it. A table shared by cells of different parents is still shown under each, so the saving is local and partial. Its real effect is to make the numbering in the `Table N` references reveal aliasing that matching ignores. Two tables that `match` each other can print differently.

I'll drop the map and its include. Every table cell will push `++counter` before the branches, so numbers run one per cell in order. A null table also takes its own number here, as before, because null storage was never looked up. The cyclic `path.contains` check, the TooDeep check and `path.visit` stay as they are. Without deduplication, a table shared level after level, like `test::doubling`, is now met once per path, which grows exponentially. That is exactly what the `path.visit` budget is for: the display ends with a TooMany error rather than running away. The header comment must say so.

For tests, the sharing test's assertion that both cells show `Table 0` has to go. A display-text test should pin down two cells sharing one inner table and printing `Table 0` and `Table 1`, each shown. For `doubling` at both depths, a test should check that TooMany appears, that the top line reads `Table 0` and `Table 1`, and that the total output stays bounded.